At the end of an indexing job we wait for the search engine to confirm every document batch the job sent. Today each batch gets the engine client's full wait of its own. A slow or stuck engine can therefore hold the job queue for that wait multiplied by the number of batches. We want one overall limit on how long the end of a job waits for confirmations, configurable per job runner. Writes still unconfirmed when the limit passes should be logged with a count and left to the start-up repair rather than blocking other jobs.

Right now the task watch's Drain waits until every watched task and every second sending has ended, or until the context ends. DrainWrites in the indexing jobs calls it with no deadline of its own. The watch settles items one after another on its polling thread, and each wait uses whatever time-out the engine client applies. A job with many batches stuck on a slow engine therefore holds the queue for roughly one full client wait per batch. That is the cause. A per-batch time-out would just move the problem around, so I want a single deadline shared by the whole drain.

The watch gets a DrainWithin(bound) next to Drain. Its context becomes a child of the creator's, so when the bound passes the drain can cancel it. That ends the wait in flight and gives up on everything still queued in one step, without asking the engine about each of those items. Settle now returns false when a write's end stays unknown, and an unknown_ counter under mu_ tracks those writes. DrainWithin returns that count with the given-up writes included. Once it has given up, the watch follows nothing more: a later Watch should not reach the engine at all, and it should only raise the count. Given-up writes get no verdict. They are neither applied, resent nor lost, and the start-up repair covers them, as the header comment will now say. IndexJobs gains an Options::write_wait defaulting to five minutes, and DrainWrites warns with the count and the location id when anything stays unconfirmed. I still need to check that the watch's destructor copes with an already-cancelled context.

For the edge cases, writes whose end was learnt before the bound, including a failed task sent again and then applied, must not be counted. A drain over settled writes with a huge bound should return zero and run the verdicts as Drain would.

The test drives the watch with a wait function. It answers task 1 at once and otherwise sleeps on the context for an hour. Four tasks are watched. I poll until two waits have started, then call DrainWithin with 100 ms. I expect a return of 3, task 1 applied, no verdict for the other three, and exactly two waits, because the stuck ones after the first are never asked. A task watched afterwards must raise the count to 4 without another wait, even with an hour's bound. A second test checks that a bounded drain of settled writes returns 0 and keeps the applied and resent verdicts.